Scripts receive objects as raw addresses, and a handle is accepted if any live object sits at that address. A handle kept past an object's death can therefore reach a newer object later built at the same address. A kept handle should only ever mean the object it was given for, or no object.

Today ScoreBoardSetScore reads its first argument with ArgHandle and passes the pointer to BaseObject::FromHandle. FromHandle checks IsLive, which only asks whether some live object has that address. A freed address that gets reused therefore passes the check. The base class is getting a per-object serial that is never 0 and never reused within a run, plus FindLive(serial). Scripts will receive handles through PushHandle, and bindings will read them back through HandleArg from script/Handles.h. ArgHandle and FromHandle go away, so this file has to switch too. I keep the dynamic_cast to ScoreBoard on whatever object HandleArg returns. I also keep the order in which the handle is read before the score.

HandleArg has to give null for a stale handle, for 0, and for a value that is not a handle at all. If it does, a call on a dead board does nothing. A test should keep a board's handle, destroy the board, build a new object (probably at the same address), and check that the new object's score stays unchanged.